Today the only way to list every move a side may play is inside the function that also gathers king moves. Other code, such as a game driver that plays an engine over a whole game, needs the same list. The list should be generated in one shared place so each caller doesn't repeat the loop.

LegalMoves currently clears both vectors and then loops over every from-square on the board, plus each hand kind the side holds. For each one it tries every to-square, first without and then with promotion. It keeps each move that CheckMove accepts in USI notation and copies king moves into king_moves. The move-generation part is general, but it is locked inside this function. The notation module is about to gain PlayableMoves, which holds that same enumeration, so I want LegalMoves to call it and keep only the king filter.

PlayableMoves appends to *moves, so the clear() calls must stay where they are. The order stays the same: board squares first, then hand kinds, then to-square, with the non-promoting move before the promoting one. That matters if any caller relies on it. A test should pin the start position at 30 moves for black.